Several stage scripts write out the same run of shot-group calls entry by entry. Every stage that arms jet carriers spells out the three carrier drop shots in turn, and some stages also repeat the tracker A, tracker B and slow dropper aimed shots. Keeping these copies in line by hand invites drift between stages. Each shared run should be defined once and named from every stage, without changing the per-frame call order in any stage.

In this stage's kEnemyShots list, the jet bomber shots are already pulled in with Block(kJetBomberShots). After that come six inline MoveDraw entries: the jet carrier drop shots 1 to 3, then the aimed shots of tracker A, tracker B and the slow dropper. Other stages write the same carrier triple, and at least one other stage writes the full six in the same order. That repetition is the problem. I'll put the two groups in a falling_kinds kind-block header as kJetCarrierDropShots and kTrackerAndSlowDropperAimedShots. I keep them as two blocks and not one, because some stages use only the carrier drops and follow them with their own kHard or kExtra extra moves.

Order is the main risk. The blocks must hold their entries in exactly the order used today, and each Block call must sit where the inline entries stood, here between kJetBomberShots and kLockSquadronTopAimedStreams. Then shot movement and draw order stay the same. This stage needs the new include. I should also check that kJetCarrierDropShots is not already in use under that name. A test should compare each stage's flattened call sequence before and after.